The connection base class is still called Client and lives in net/client.h. Its event handlers take a plain int for the event. The base class should be known as Connection, and every phase handler should take its typed event, so mistakes are caught at compile time. Stray comment spacing should be tidied along the way.

Today SMTP_SendMailData declares dispatch(int event, long arg) as an override of StateHandler's pure virtual. That means any integer can be passed as an event, and the switch compares it against Client::EV_LINE, EV_WRITABLE and the rest. The base is being renamed to Connection with a Connection::Event type. StateHandler's virtual then becomes dispatch(Connection::Event, long). Every override, this one included, has to match, or override stops compiling. So the open, ident, quit, mail-from and recipient phases all change together. So do SMTPClient::dispatcher and the helpers startOpeningPhase and logConnectFailure, which now take a Connection.

In the .cpp the case labels move to Connection::EV_*. The include of net/client.h becomes net/connection.h, and shared/debug.h becomes log/debug.h. logConnectFailure still takes an int event, which probably deserves a later look. While I'm here I'm tightening trailing-comment spacing to a single space. Behaviour shouldn't change. The check is that everything builds and the existing send-data tests still pass for lines, writability, time-outs and closes.